Formatting a double with a decimal-style number formatter always goes through ICU today, even where the locale's format allows plain formatting and decimals already skip ICU. The calculator formats many doubles this way, so the ICU cost is paid on a hot path for no reason. Doubles should take the same plain route when the locale allows it. The output must match ICU exactly, including cases such as 0.1 + 0.2, halfway values at the last kept digit, integers beyond 2^53, and very small or very large magnitudes. This must hold with the calculator's settings and with the default settings.

Right now stringFromDouble in NumberFormatter sends everything through withIcu(this->built()). It then writes the value with the ICU DecimalFormat, or falls back to std::to_string when no format exists. The plain path already works for Decimal values, and the existing PlainDecimalsAreWrittenAsIcuWritesThem test checks it against ICU in every locale. So the missing piece is a way to feed a double into that same plain path without changing a single character of output.

As far as I understand, ICU starts from the double's shortest round-trip digits. So I can produce those digits myself, parse them into a Decimal, and pass them to plainText on the built formatter's plain data. I'll use std::to_chars with chars_format::scientific. The default shortest form may pick fixed notation, and for a large integer it can spell out the exact binary digits rather than the shortest ones. Scientific always gives the shortest significant digits with an exponent, and I expect Decimal::fromString to accept that form. A 32-byte buffer is plenty for a scientific double. Some values won't fit: the Decimal's range may be smaller than a double's, so something like 1e-300 or 1e300 may come back NaN or collapse to zero. I'll check that the result is not NaN and that the double's zero-ness matches the Decimal's isZero; if either check fails, the value goes to ICU. Negative zero also goes straight to ICU, because a Decimal probably can't carry its sign. Non-finite values are left to ICU as they are today. If plainText itself declines, I fall through to withIcu(built) as before.

Another option would be a separate plain path for doubles that works on binary values directly. That would duplicate the rounding logic and risk half-way mismatches. Reusing the Decimal route keeps a single implementation whose agreement with ICU is already tested.

The edge cases I most want to catch are rounding and magnitude. Sums that miss their decimal, like 0.1 + 0.2, and values like 1.005 or 2.675 show whether rounding starts from the shortest digits or from the exact binary value. 5e-16 and -5e-16 sit halfway at the last kept digit when there are 15 fraction digits. 2^53 + 2, 2^100, 1e21 and 1e22 check large integers. 1e-128, 1e-129, 1e165 and 3.5e165 probe the Decimal's range limits. I'm guessing at where those limits are, and the fallbacks have to handle whatever they turn out to be.

On the test side, the compare-plain-then-ICU loop from the decimals test should move into a shared helper, expectPlainAsIcu. It runs the text generator with plain formatting on, then off via setPlainFormattingForTesting, and compares the two element by element. The helper also reports the index of the first mismatch, which matters once the list grows large. The new test, PlainDoublesAreWrittenAsIcuWritesThem, covers the hand-picked values above. It adds 20000 rounds of an xorshift generator that yields random bit patterns (finite ones only), random thousandths in ±1000, and random quotients. Each value runs in en_US, fr_FR and the root locale, with a calculator-style formatter (no grouping, exactly 15 fraction digits) and a default one. That needs headers for cmath, cstdint, cstring and vector.

In the implementation file I'll need charconv and cmath. I should also check that the plain member and plainText behave the same for doubles as for decimals, and that no caller depends on stringFromDouble always going through ICU.